The user-facing messages in the core code are plain English literals. That covers the reasons a server was not queried, file-write failures, favorites parse faults, find-filter errors and similar messages. Translators cannot find these strings, so a localized build still shows them in English. Each one should be picked up for translation under a context that fits its area, and it should be shown translated wherever it reaches the user. For the status reasons in particular, the table of reason texts should feed the translation catalogue so the list view can translate them.

In this file, ReasonText maps each NotQueried value to a fixed English string. Examples are "not an address", "port 0" and "sending failed". It returns an empty string if no case matches. The caller in the server list model converts that pointer straight to a QString. The strings are never marked, so extraction tools do not see them. The table has to stay a const char* lookup because it returns static strings, so I cannot translate inside it at call time without changing its return type and lifetime.

My approach is to wrap each literal in a no-op marker from a shared translate header, with the context "status". The function still returns the same English text, but extraction now records each string under that context. The translation happens where the text is displayed: the model falls back to Tr("status", ReasonText(reason)). This lets the same English key serve both the catalogue and the lookup. The other way would be to move the table into the UI layer and call tr there. That would tie the status code to Qt, and other callers of ReasonText would keep getting untranslated text. The empty-string fallback stays unmarked, since there is nothing to translate.

The same pattern has to go through the other modules. The atomic-file stage texts become whole "cannot create %1: %2" templates, because translators need full sentences and not spliced verbs. The find filter's backslash and NUL messages become complete per-field strings for the same reason. Formatted messages move from Format with printf specifiers to Fill with numbered placeholders. A test should check that ReasonText still returns the same English text for every enumerator. It should also check that an unknown value still yields the empty string, and that Tr with no catalogue loaded returns its input unchanged.